When a search has an ext: filter, every record is checked against the wanted extensions one after another, with a case-folding comparison for each. Long ext: lists over large indexes make the name pass slower than it needs to be. The ext: test should cost about the same per record however many extensions are listed, while keeping the user's order and removing duplicates as before.

Right now split_extension_list builds SearchQuery::extensions as a vector and drops duplicates with a linear std::find. matches_extension_tokens then runs any_of over that vector, calling equals_folded for each wanted extension on every record. For directories it runs is_folder_word over each entry, and is_folder_word compares against four literals. So each record costs time in proportion to the length of the list. My plan is to keep the ordered vector in the query, since other code probably reads it in order, and to fill an extensionSet next to it. Insertion into the set also handles deduplication, so the find goes away. split_extension_list then takes the whole SearchQuery instead of only the vector.

On the matching side, make_search_plan moves the set into CheapTests::extensions as an unordered_set. matches_extension_tokens folds the record's extension once, through the lower-case table, into a thread_local buffer so no allocation happens per record, and then does a single contains lookup. This relies on the stored entries already being lower-cased, which normalize_extension should guarantee; I still need to check that. For directories I look up each folder word in the set. The words come from a shared kFolderWords table, and is_folder_word uses the same table. Tests should cover: mixed-case extensions matching, duplicates in ext: collapsing while the order is kept, directories matching "dir" or "folders", and an empty set letting every record pass.